When a pupil grabs a wide C-test card by its middle and releases the pointer on a gap, the card can land in the neighbouring gap under its left edge. The gap under the pointer should take the card, and the drag highlight should match. The test helper should drop cards the way a pupil does.

The test fixture's `ablage(k, ziel)` currently computes a release point so that the middle of the card's left edge sits on the middle of the target. It takes the target middle, lifts it by half the card height, and adds the grab point's offset from the card's top-left. That models the old rule in `ZielUnterKarte`, which picked the target under the left-edge middle. Now the pointer position decides first, with the left-edge middle and then any overlap as fallbacks. So the helper should simply return `*u().Zielmitte(ziel)`, the pointer resting on the target's middle. The card index is no longer needed, but I keep the parameter so callers stay unchanged.

The scripted drag path `KarteAufZiel` is changing in the same spirit. It now places the card's top-left so that the grab point lands on the target middle, which keeps scripted drops and mouse drops consistent. Existing tests that go through `ablage` should still hit their targets, because the pointer rule is tried first. The new C-test test should pin down two things: a card held by its centre hits every gap, and the selection frame shown during the drag contains the release point.